When the driving AI gets a lane-change mission, it steers into the target lane straight away, even when a traffic car is alongside or coming up fast from behind in that lane. This causes side-swipes and cut-offs. The AI should hold its current lane, drop back, and move over only once the target lane is clear beside and just behind it. Separately, the turn-planning search sometimes finds no clear arc at tight junctions. It should look a little further back before it gives up.

Right now, when `g_iMissionType` is `MissionType::Lane` and `g_iSubMissionLane` is non-negative, `lane` is set straight to the mission lane. Cruise is then set to 13 for Lane and Highway missions. Nothing checks who is already in that lane, so the AI swerves over at full speed into whatever is beside it. The fix is an over-the-shoulder check before the lane is committed. I add a helper that walks `map.cars` and skips cars that are invisible, in another lane, or whose direction dotted with our heading `a` is below 0.5, which leaves only same-direction traffic. For each remaining car it projects the offset from `pos` onto `a`. A car blocks the lane if it is less than 12 ahead or within a window behind. That window is 7, plus 2.5 times the closing speed when the car is gaining on us (its speed along `a` minus `map.g_fSpeed`). A fast car coming from behind therefore counts as blocking earlier.

If the target lane differs from `map.GetLaneIndex()` and is not free, I keep the current lane and set cruise to 7. Dropping back is better than just holding speed, because at matched speed a car sitting in our blind spot would never clear. I only check when the lane actually differs, so a mission already in its lane is never slowed. The chaser's lane choice that follows this block still needs a look, to make sure it doesn't override the held lane.

In the turn code I extend the `shift` candidates with 9 and 10 after 8, so tight corners get two more attempts before the search gives up. Tests should cover three cases. A car beside or just behind in the target lane keeps the AI in its lane at cruise 7. A fast car approaching from further back also blocks. An empty target lane lets the change proceed at 13.